Images whose chunks hold YCbCr data units (chroma-subsampled YCbCr outside new-style JPEG, and old-style JPEG) are decoded by libtiff's RGBA interface. That is a separate route with its own decoder state, 4-byte pixels and a forced alpha band. These chunks should go through the same read path as every other chunk, become plain 8-bit RGB, and be summed like any RGB image. Layouts that cannot be handled should be rejected clearly.

Today `read_raster_layout` sends such images to `use_rgba_decode`. That sets `rgba_decode`, clears `planar`, forces 8 bits and sets `alpha_index` to 3, even for grey. `ChunkReader::add_position` then takes `add_rgba`, which builds a `TIFFRGBAImage` per reader and fills `rgba_`. So these images skip `add_plane` and its raw chunk read. The plan also carries `samples_per_chunk_pixel` as 4 for RGBA. I want a single path instead. The raw chunk is read as usual. When the plan holds a `YCbCrUnits`, one whole chunk at a time is expanded into `rgb_`. It then goes to `add_chunk` as u8 with 3 samples and `dw` as the row stride. The `YCbCrUnits` sits behind a shared const pointer, so it is built once and shared between readers rather than being per-reader state like the RGBA decoder.

The layout now demands 8 bits, 3 samples, chunky data, and subsampling of 1, 2 or 4 each way. Anything else fails with an unsupported text. Photometric becomes RGB with no alpha. Units span the stored width, which is `cw` for tiles and the image width for strips, while only `dw` by `dh` pixels carry data. A chunk shorter than `chunk_bytes` must fail with the "chunk has … samples, expected …" text. Tests should pin 4:2:0 and 4:2:2 strips, partial edge tiles, a truncated chunk, and old-style JPEG. For old-style JPEG I still need to confirm that the decoder hands back raw units.